In numerical order, the selection can ask the same pair twice in a row. This happens after a pair is put back into the pass: by the priority-list button, by a promotion, or when a group of one is reopened. It also happens at the start of a new pass. Numerical order should pass over the pair just asked, unless it is truly the only pair that can be asked.

Separately, the end-of-pass summary in equal mode counts every pair that was shown as answered correctly. That includes a pair left on screen when the deck closed or skipped by a jump. The summary should count only real answers.

Today `pickNumerical` returns the head of the list in the direction of travel: `list[count]` when `Reverse` is 1, otherwise `list[1]`. That head is often the pair just asked. When the priority-list button or a promotion puts that pair back into a group, or a used-up group of one is reopened, it lands at the front and comes straight back. `firstPick` has the same flaw. In numerical mode it goes through `pickInOrder` for modes 2–4, and the all-candidates branch takes `AllCandidates[1]` outright. The random path already avoids the previous pair, so only numerical order misbehaves.

The fix is to skip `PreviousPairNo` at the head and take the next entry instead. This applies only when the list has at least two pairs and this is not `FirstPick`, since the first pick of a run has nothing asked before it. A group holding only the previous pair needs more. I want to fall through to another group that still offers a different pair, so I am moving `offersAnotherPair` above `firstPick` and making it respect `FirstPick` as well. Both `firstPick` and `continuePass` then share one helper for this. Spreading the check across each call site would duplicate the group fallback four times.

While a pass continues, there is one more case: every list may hold only the previous pair. A roll onto a used-up group would reopen it, so I do the same. For each other group not yet rolled over and now empty, I set `rollover`, reset it, and take its pair if it offers a different one. If every other group has already rolled over, the pass is complete, and I recurse into `selectNextPair` just as the existing exhausted-group path does. The pair just asked may repeat only when the mode's eligible pairs number one or fewer. For the history mode that means unlearned plus short-term plus long-term; otherwise it is favoured plus other. This keeps a one-pair deck from stalling.

The summary problem is a state problem. `psAsked` means "shown", and `closeSelection` marks every selected pair that way unless it was already missed. So `PassSummaryText` derived "correct" from pairs asked minus missed, and counted shown-but-unanswered pairs as right. I'll use a separate right state, written when a correct answer is recorded. It is not written when the priority-list button has just reopened the pair. `closeSelection` then promotes only `psNotAsked` to `psAsked`, so re-showing a pair keeps its earlier answer. The summary becomes the count of right pairs minus `PassCarriedOver`, clamped at zero. `PassCarriedOver`, set when a missed-only pass starts, must count right pairs too.

Other places depend on the old meaning and need the same shift. Stats saving should flag only answered pairs, so a resumed pass re-asks the unanswered one. Stats loading should restore flagged, non-missed pairs as right. Jump handling should not overwrite an answer when passing over pairs, and the answer-window grading should record the right state. Tests that set `psAsked` to mean right need updating.

Tests should pin down several things. First, mode 4 numerical with everything unlearned starts a new pass as 2, 1, 3, …, because pair 1 was asked just before. Second, a run's first pick still takes the head. Third, a pass walk with nothing answered reports no questions correct. Fourth, the summary ignores pairs shown but not answered, and still counts a re-asked pair once.